The test helpers that compare images, and the helper that compares CPU and OpenCL results, accept only an absolute tolerance. Kernels with large output values, such as curves, separable filters and lens, need a tolerance that grows with the magnitude of the value. I want the comparison to accept a relative tolerance as well as the absolute one. It should default to zero so that existing tests behave as before.

Today firstDifference treats two channel values as equal if sameFloat holds (NaN equals NaN, -0 equals +0). Otherwise both must be finite and differ by no more than the fixed tol. A single absolute bound fits poorly when outputs range widely. Small values need a tight bound, but large values from curve, separable or lens kernels can differ between CPU and OpenCL by a few ulps, and that error scales with magnitude. I'll add a rel parameter and accept a difference up to tol + rel * fmax(|u|, |v|). Using the larger magnitude keeps the test symmetric. Adding the two terms lets callers combine an absolute floor near zero with a relative term.

The isfinite guard stays, so infinities and NaN still have to match exactly through sameFloat. rel defaults to 0.0f in the header, so existing callers keep the old exact-or-tol behaviour. compareTargets needs the same new parameter and should pass it through. Tests should check that a value far from zero passes with rel but fails without it, and that non-finite mismatches still fail.